The player has no way today for someone to bring in their own material. The main window lets users ask to import a lesson, rename one or remove one, but the desktop application never acts on those requests, so nothing happens. I want these three actions to work from the desktop player: importing should run the companion kelvaro-tool that the package installs next to the player, and renames or removals should take effect. After any of these, the window should refresh so the lesson list is current without a restart.

The application assembles everything in a Parts struct: the ports, a MainContext, the MainController, the MainWindow, a SignalCloser and, last, the background-work owner that has to be destroyed first. The constructor only registers fonts, builds Parts, reparents the dialogs to the window and connects the signal closer to QWidget::close. The window's importRequested, renameLessonRequested and removeLessonRequested signals are not connected to anything here, so the user's actions go nowhere.

I mean to add an OwnMaterialController to Parts, built from the context, an import dialog and a runner that launches the external tool. The runner is a ProcessImportRunner given QCoreApplication::applicationDirPath() plus "/kelvaro-tool", because the package puts the tool in /usr/bin next to the player. I prefer that to a bare name resolved through PATH, since it ties the player to the tool shipped with it. The dialog is a QtImportDialog created with the window as parent, so the window owns it and Parts keeps only a raw pointer. That means the window has to exist before the dialog, and the dialog before ownMaterial. Since members are initialised in declaration order, importRunner, importDialog and ownMaterial all come after window, and ownMaterial is after both things it holds references to. Putting them ahead of signalCloser and the background-work member keeps that member last, so it is still destroyed first. ownMaterial then goes before the window does, and so before the dialog the window deletes, so the controller never holds a dangling dialog.

In the constructor I connect the window's three request signals to the controller's slots and connect the controller's changed signal back to MainWindow::refresh. That means the window has to expose refresh as a slot and the controller has to declare importRequested, renameRequested, removeRequested and changed, so the signatures in those classes still need checking. Using applicationDirPath requires a QCoreApplication to exist before Parts is built, which is probably already the case because the window is a widget.

A test should check that each window request reaches the controller and that changed leads to a refresh. It should also check that the runner points at the tool in the application directory, and that shutting down with an import dialog open does not crash.